The test for the main window's columns only confirms that a whole time stamp fits in "Last Updated" for fonts that need a wider column. Fonts expected to fit at 85 pixels are never measured against the cell contents, so a cut-off stamp could pass unnoticed.

Today the test splits fonts three ways. Fonts with `fitsAsLaidOut` only need "Last Updated" to stay at 85. Other fonts under 400 percent spacing need it wider than 85 and at least `sizeHintForColumn(2)`. Everything else checks that Web Site shrinks no further than 127. So the view's own measure of the cells is never compared with a font we believe fits. If that belief is wrong for some font, the column stays at 85, the stamp is clipped, and the test still passes.

I'll fold the first two branches into one for spacing under 400. The check becomes "lastUpdated equals 85 exactly when the font fits as laid out", and the size-hint check applies to every such font. I'll stream `lastUpdated` into the equality failure so a mismatch shows the actual width, and keep the size hint in a local for readability. Widening fonts must still differ from 85, which the equality enforces. One thing needs a look: any font with `fitsAsLaidOut` and spacing of 400 or more would now fall into the Web Site branch.